When a mode 1 run overwrites a table whose drop also removes a foreign key the user added on a table the run leaves alone, the run has to say so if it ends early. That key is gone for good, and no later run makes it again. Today this is checked only when the run's server session ends. A stop with SIGINT at the same point should also report the lost key, count it, and not name that table as left as it was. The tests that interrupt a run partway through a statement repeat the same long setup several times, and that repetition should go.

Four tests in this file do nearly the same thing by hand. Each creates an event-trigger function whose body checks current_query() against an ILIKE pattern and then takes pg_advisory_xact_lock_shared(4712). Each holds the exclusive lock on 4712 in its own transaction, starts background_run, and polls waiting_in until the run's statement is blocked. Each then sends SIGINT or calls pg_terminate_backend on that backend, waits for the run, and aborts the lock. The trigger names also differ between tests (hold_check, hold_view), so the later DROP EVENT TRIGGER has to match each one. I want to add a stop variant to the lost-foreign-key test, and copying that block a fifth time is the wrong direction.

I'll split the work in two. hold_statements installs the trigger for a command tag and a query pattern. It always uses the name hold_statement, so every test drops the trigger the same way. run_ended_in_statement takes the lock, runs the program, waits for the blocked statement, ends the run by stop or by termination, and returns the run_result. I'm keeping these as two helpers because installing the trigger is a property of the destination and belongs next to the rest of the setup. The view test also holds a different tag, CREATE VIEW, with its own pattern. The pattern is passed to both helpers, since the trigger and the watcher match it separately.

One trap is that gtest's ASSERT_* macros only work in functions that return void, so the helper cannot use them. Instead I'll use EXPECT_TRUE around wait_for. If the run finishes before any backend is found waiting, the helper calls ADD_FAILURE with the run's stderr and returns that result. The caller's later expectations will then fail with sensible messages, and the lock is never left held. I also need to watch the destruction order. background_run is built after the lock transaction, so it is torn down first, and the lock's transaction aborts when its destructor runs if the early path skips the explicit abort. The pattern is pasted inside single quotes in the function body. The patterns used here have no quotes, so that is fine for tests.

The real behavioural point is the lost-key test. It becomes a loop over stop set to true and false, with a SCOPED_TRACE and a fresh pg_destination each time, so the trigger and the user's key "mine" start clean. The source is built once and shared. In both cases the run must exit with status 255 and name table 'z', either as "Stopped by SIGINT while converting table 'z'" or as "Lost the connection to the PostgreSQL server while converting table 'z'". It must also print the message about foreign key 'mine' of public.c being dropped with the table it refers to and not made again. It must not mention 'c_p', which the rerun makes. After the trigger is dropped, a mode 3 rerun must succeed and leave only c_p as a foreign key.

The stop path probably needs matching work in the program itself. The stop handling has to collect the keys lost with the overwritten table, report them, and count them, as the session-lost path already does, instead of listing c as left as it was. I still need to check how the stop path builds its end-of-run summary, so that the count and the message come from the same place as in the session-lost case.

Last, I'll update the test's leading comment to cover both the stop and the session ending. The other three tests keep their assertions exactly as they are, and only their setup moves into the helpers.